The test-run dialog is an empty shell today: it has no image, no labels, no target-file field and no buttons. Users cannot try a row of the registration dialog on a file of their choice. It should show the row's image, title, path and option, take a target file, and offer "テスト実行" and "終了". That lets users check an entry before relying on it.

Right now TForm5 holds only a constructor, the MainForm reference and a copy of AppEnv. There is nothing to show and nothing to run. I want the controls as public members under their layout names: AppImg as an ImageBox, Label1 through Label4 with Ltitle, LPath and LOpt, Edit1, FolderBtn, Button1 and Button2. That way the registration dialog can set the image and the three value labels before each showing, and tests can reach them directly. Forward declarations keep the header light. The target in Edit1 is left alone between showings on purpose. The handlers keep the form-event names: FormShow, FolderBtnClick, Edit1KeyPress, Button1Click and Button2Click. Probably showEvent and keyPressEvent route into them. A private guard template probably wraps each handler body so a failure does not escape the event loop.

I also expose commandLine(). The line "テスト実行" starts can then be checked without launching anything. It follows the main window's file mode, with the target standing in for folder and name. Tests should pin down several things. The command line and argv need checking, including an empty target and option. For the window, check the title "Form5" and the size 393×130. It should stay on top with no close button, and every child must fit inside. Check the label and button texts and the FolderBtn tooltip. Tab order should run Edit1, Button1, Button2. The labels should render as plain text.